The storage layer's error messages are in English, while the application's users read Russian. Many messages also fail to say which table, file or field is at fault. "Key violation", "Record not found" and "'abc' is not a valid integer value" give no table or field name. "Cannot delete file X" and "Cannot rename file X" drop the operating system's reason. Every message the table and field code throws should be in Russian. Each should name the table path or field involved, quoted the same way everywhere, and give the system's reason when a file operation fails. Users need to be able to act on the message without a debugger.

Right now TableImpl, Field and the static Table operations throw DbError with English text built by plain concatenation. Field names are wrapped by hand in single quotes and paths are appended bare. Several messages carry no context at all: the key violation in the primary-position lookup, checkActive/checkInactive, the empty-table check in remove, the out-of-range field index, and the integer parse failure in asInteger and setAsString, which quotes the value but not the field. deleteTable and renameTable catch the error_code from fs::remove and fs::rename and then throw a message with no reason in it. In RawFile, the open and read failures format strerror by hand, while the fstat failure gives no reason at all.

I want one way of quoting and one way of describing a failed file operation, rather than hand-built quotes in every message. So I'll put small helpers in a shared header: quotedText for names and values, and quotedPath for file paths. I'll also add a fileio::errorText that takes a Russian verb phrase such as "удалить файл", the path and an errno value, and builds the whole sentence. Sharing them keeps the Paradox, dBase and raw-file code consistent with the table code. It also means the exact quoting style can change in one place later. Translating each string in place while keeping the concatenation would have been quicker. But the quoting would drift between files, and the errno text would keep being formatted by hand.

For messages that should name the table, I'll use path() when it is available. That covers the missing-index error in setIndexFields, the key violation, the read-only case in checkWritable, the stale-after-failed-write case in fileChange, and the changed-fields case on refresh. path() throws if the name is empty. That is acceptable in these spots, because the table is already open whenever they can throw. The read-only message keeps be->readOnlyReason() in parentheses. The Paradox backend's reasons need translating too so the sentence doesn't mix languages. Field conversion errors will lead with the field name and follow with the offending value, so "Поле «X»: «abc» — не целое число" says both. The field-index error will include the index number itself.

One edge case in renameTable needs care. On failure the loop rolls back the renames already done, reusing the same ec. If I read ec.value() after the rollback, I'd report the rollback's status, probably success, instead of the failure that mattered. So I'll save the errno into a local before the rollback loop and pass that to errorText. In deleteTable no rollback happens, so ec.value() can be used directly. In the dBase header parser the path may be empty, when parsing from memory, so the file part of the message has to be optional. Otherwise it would print an empty quoted name.

Beyond this file, the Paradox backend (writeVal, the constructor's type and encryption checks, the index-file reasons), the dBase header parsing and RawFile all need the same treatment and the new include. Other backends and file_io's own messages probably still need a look so nothing stays in English. Any tests that match the old English text will need updating.

Tests should cover the main cases. A missing table should produce the Russian "не существует" message with the quoted path. A duplicate key should name the table. Setting "abc" into an integer field should name the field and quote the value. A rename that fails partway should report the original error rather than the rollback's, and should leave the files back at their old names. Deleting a file that can't be removed should include the system's reason. The dBase parse of a short buffer should work both with and without a path.